Sorvat can only make sense of its own .md1 and .md2 files. Puzzle text files (.txt, .sdk, .ss) cannot be opened and played: any file chosen is read as entries. The open dialog lists every file without a filter. An open that reads nothing still counts as a success. Ctrl+S would also write md2 entries over whatever file the title names, even a text file.

Wanted: puzzle texts open and play. The open and save dialogs offer Nanbaa-purēsu filters plus "all files". A load that reads nothing reports failure. Saving never overwrites a puzzle text; it asks for a name and proposes the same name with .md2.

Today `CSorvatDoc::Serialize` returns nothing. On load it hands the open file to `m_pView->LoadFrom`, and `OnOpenDocument` closes the file and returns true no matter what was read. `OnFileOpen` calls `AskOpenFileName` with only a caption and a directory, so the dialog lists all files. `OnFileSave` saves straight to `CurrentPath()` whenever that is non-empty. `SaveSuggestion` proposes that same path. The view is about to learn to read puzzle text: `LoadFrom` will send a file not named .md1 or .md2 (and not a fixed file) to a new text loader and return false when nothing was loaded. The document has to carry that result instead of throwing it away.

So `Serialize` becomes bool. For storing it still calls `SaveTo` and returns true. With no view it also returns true, which matches the old silent return. For loading it returns what `LoadFrom` says. `OnOpenDocument` keeps the result, still closes the file, and returns the result. Whatever reports open failures then sees a text without a puzzle, or a cancelled question, as a failed open. I could have the view raise an error or show its own box and leave the document alone. But `OpenDocumentFile` already turns a false return into its failure path, and a bool fits that without new plumbing. I should check that this path does not show a second message on top of any box the text loader shows itself.

Saving is the important part. After a puzzle text is loaded, currentPath names the text file. If Ctrl+S kept saving to it, md2 bytes would replace the player's text. So `OnFileSave` asks for a name both when current is empty and when `sorvat::PuzzleFile::IsPuzzleFileName(current)` is false. I considered quietly saving to the .md2 sibling instead. That could overwrite an existing md2 with no question, so asking is better, and the dialog already confirms overwrites. `SaveSuggestion` swaps the extension of a non-puzzle name for .md2 before the existing round-trip check on the encoded path. That way a name the dialog cannot show still falls back to the directory, and it is computed from the new name. I still need to check whether `IsPuzzleFileName` treats the extension case-insensitively. If it does not, an ".MD2" file would always trigger a question.

The dialogs need filters. The platform layer gains a filter argument on both `AskOpenFileName` and `AskSaveFileName`, and the test fake service takes it and ignores it. Open lists "*.md1 *.md2 *.txt *.sdk *.ss" and then all files. Save lists only "*.md1 *.md2" and then all files. The service still adds no extension, so a name typed without one is saved as typed.

Startup also changes. A command-line argument is loaded directly only when it is a puzzle file name. A text is left to the document's open that follows, because reading it may ask the player a question, and asking twice would be wrong. The header comments for `Serialize`, `OnFileOpen`, `OnFileSave` and `OnFileSaveAs` should describe the new behaviour.

Tests through the fake dialog service should fix these points. After a .txt is loaded, Ctrl+S asks once (`SaveQuestions`) and `LastSaveSuggestion` ends in .md2 with the same stem. With an .md2 current path, Ctrl+S asks nothing and writes in place. Opening a text that holds no puzzle makes `OnOpenDocument` return false and leaves currentPath unchanged. Opening an md1 file still returns true.